The window never locks. A vault left open stays readable to anyone at the desk for as long as the program runs. A lock is wanted. The user can trigger it, and it also comes on by itself after an idle time set in the security settings. While locked, the vault's contents are hidden and only the lock's own commands are offered.

Today the main frame header holds the splitter, view, finder, controllers and command state, but nothing that stands between the user and the vault. I want the frame to own a lock-screen object and keep a pointer to it, as it already does for the command state. A forward declaration keeps the header light, and an accessor lets tests and other parts reach it. The frame constructor builds it. It needs the splitter, so its page can sit beside the vault's page, plus the view and the new lock controller in Controllers. It also needs an idle watch that reads lockAfterMinutes from the settings, through a lambda so that a changed setting takes effect.

Several other things have to change with it. The command state needs a lock check and a locked flag, so menus and bars leave only the allowed commands. Vault modified and path changes should refresh the command UI. A new ID_LOCK command is needed. The session needs a reopen-with-password path for unlocking a vault that was let go. Modal dialogs probably have to run through a helper, so a lock can cover them. Tests should pin these down: locking hides the tree, the idle timeout fires after the configured minutes, commands are disabled while locked, and a wrong password on unlock leaves everything locked.